In require_distribution, the loop reads items with PyList_GET_ITEM, an unchecked borrowed access, and nothing next to those reads says why that is allowed. A reader or reviewer has to search for why it holds. A short note at each access should state the reason.

The loop over `values` calls PyList_GET_ITEM twice. Once it passes the item to real_number. Once it passes the item to raise_format's %S when a value falls outside 0 to 1. That macro does no bounds or type check and returns a borrowed reference. It is only valid because `values` is a list this function made itself, a copy of `probabilities` with `n` items, taken earlier in the function. Because the function owns that list, no caller can change its length while `i < n`. poll_signals runs inside the loop, though, and may run Python code, so I should confirm nothing there can reach the copy.

I don't want to swap in a checked PySequence access. That would add a new reference to manage and slow down a hot loop for no real gain. Instead I'll put a comment at the first read saying the list is our own copy of n items, and a short "as above" at the second. Behaviour does not change, so no new test is needed. Existing tests for out-of-range and non-real entries should still pass.